The tests and a benchmark each encode fixture bytes into base64 for data: addresses in their own way. Some call glib's encoder directly, pulling glib into test code. Others carry identical hand-written copies of the same encoder. I want one shared base64 helper for test code, used everywhere, so the copies stop drifting and the tests stop depending on glib just for this.

In the hostile transcript tests, a local `base64` wraps `g_base64_encode`. It casts the bytes to `guchar*`, copies the result into a `std::string` and `g_free`s it. That is the only reason the file includes `<glib.h>`. `hugePicture`, `dataURL` and `claimingJPEG` all go through it. The benchmark's `pictureElement` calls glib inline in the same way. The sanitizer and web view tests each define a byte-identical hand-rolled encoder under a different name (`sanitizerTestBase64`, `webViewTestBase64`). That makes four encoders for one job. I'm collecting them into a single `foundation_test::base64` declared in the foundation TestSupport header. That header is probably already included here, since the ChatFixture setup is probably declared there, but I still need to check. I'm not making the glib version the shared one, because moving the other tests onto glib would spread the dependency rather than remove it.

The shared encoder has to give standard-alphabet output with '=' padding. It also has to treat bytes as unsigned, which matters here because `claimingJPEG` writes high bytes through `char` and the PNG fixtures are binary. The tests should pin down that the data: addresses still decode to the same pictures. The huge-PNG and claimed-size JPEG cases should still be rejected or bounded as before, and the web view picture should still lay out at its header size.